The simulator's fault lookups under "faults" are inconsistent. Device faults find their list with their own hand-written, case-insensitive lookup, while registry open and write faults go through a separate name-check helper. I want one shared way to read a fault list, so that every fault kind follows the same rules: any-case member name, and it must be an array. That keeps the simulated behaviour predictable as more fault kinds are added.

Today the registry simulation calls fault_names for both the "registry_open" and "registry_write" checks. fault_names passes the raw fault_member result to holds_name without checking that it is an array. The same source file already has fault_list, which does check for an array, but it is file-local and not declared in the header. Because of that, device_fault reimplements the lookup: it fetches "faults" with member_nocase, then "device", then tests IsArray. That is three places making the same decision in slightly different ways.

I'll declare fault_list in the header and move its definition to where fault_names was. I'll drop fault_names, since it is a thin wrapper that doesn't earn its place. The open and write paths in SimRegistry then call holds_name(fault_list(...), name), and device_fault calls fault_list directly. For the registry paths, a "registry_open" or "registry_write" member that exists but is not an array now reaches holds_name as null. I still need to confirm that holds_name treats null as "no match". A test should pin down three cases: a mixed-case "Registry_Open" array denies access, a non-array value is ignored, and device faults still match as before.